On Linux the hosted plug-in's setup help still speaks only of Ableton Live and Logic Pro, and its guides only cover those two. Linux players use Ardour, Reaper, Bitwig Studio, Carla or another LV2/VST3 host, and they should get guidance for those. There is also no way to stop Chordwell from asking the network once a day for a newer release. Linux users and packagers expect to be able to refuse that. The choice should appear in the footer as "Update check: on" or "off", and it should apply to every Chordwell instance the user has.

Today the editor decides whether to ask for updates through `claimDailyUpdateCheck`. It keeps the time of the last check in the shared UI preferences, so at most one check a day happens across all instances and runs. When there are no preferences at all it simply allows the check. Nothing lets the player say no. The Setup button's tooltip is a single string naming Ableton Live and Logic Pro. The onboarding panel knows only those two DAWs: it stores the pick as 0 or 1 under `setupDaw`, and `setupSteps` hard-codes their steps. On a Linux build both the tooltip and the guide are wrong for the hosts people actually run there.

For the opt-out, I store the switch in the same shared preferences as `lastUpdateCheck`, under a `checkForUpdates` key that defaults to true. That makes it hold for every instance, which is what the footer text promises. Per-editor state would let a second window ask anyway. I put the gate inside `claimDailyUpdateCheck` so that every path that asks for a check goes through one place and gets refused while the switch is off. A separate small helper reads the switch for the button label. When the preferences cannot be opened, that helper treats the switch as on, matching what the claim function already does in that case. The footer button only exists when `UpdateChecker::isBuiltIn()`, because a build may leave the checker out. Clicking it flips the preference. When it is turned back on, the click immediately claims the day's check and triggers it, so the check that was skipped runs at once but still no more than once a day.

For the hosts, the steps move out into a host-guides module shared by the panel and the editor. The Setup tooltip becomes platform-dependent: the macOS text keeps the Ableton/Logic wording and the other builds name Ardour, Reaper, Bitwig Studio, Carla or any LV2/VST3 host. The tests probably run on the non-mac build, so their expectations move to the Linux wording. The guide cases move to `Daw::ardour` with anchor "ardour" and `Daw::anyHost` with anchor "any-host". The panel needs to check that a stored `setupDaw` value is still one of this platform's hosts before using it.

One edge case shapes the test. The fixture resets the day's check between runs but not the switch. So once the switch is turned off, a later editor on a fresh processor should see it off and must not start checking. After that test the preference is left on again, so later tests are not affected by a stale off state.

The new test should pin down several things. The toggle reads "Update check: on" with style 2 at bounds (344, 514, 136, 22). A click changes it to "off" and writes false to the shared preference. A second editor then leaves `isChecking()` false and shows "off". Finally, after removing `lastUpdateCheck` and clicking again, the label returns to "on", the preference is true, and the timestamp key is present again, which shows the spared check was claimed.